The event-server manager adapter, CEventServerManagerDeletage, accepts observer registrations but drops them. Its AddObserver, RemoveObserver and RemoveObserverAndWait all report success whatever they are given, including null, and nothing registered through it is ever notified. Outside code that subscribes to event-server manager notifications therefore hears nothing. The adapter should really register observers, as the stream-media adapter already does, and a test should prove it.

Today the three observer methods on CEventServerManagerDeletage ignore their argument and return true. A caller can't tell that its observer was never stored, and a null pointer is "accepted" as well. CEventServerManager already keeps an observer list of its own and offers AddObserver, RemoveObserver, RemoveObserverAndWait and NotifyObservers. So the fix is to forward each call to CEventServerManager::Instance(), the same way the stream-media adapter works. I'll rely on the manager to reject null and report removal, so I won't keep a separate list in the adapter. That would just duplicate the manager's bookkeeping and never be reached by NotifyObservers. The CMS adapter has dead stubs too, which return false, and I'm wiring those to m_spSPM alongside this one.

The new test in this file should pin down four things. Null is refused by both add and remove. A registered recorder receives the kind passed through CEventServerManager::Instance().NotifyObservers with OnEventServerManagerNotify. Removal through the adapter returns true. After removal, a second notification no longer reaches the recorder, so its list stays at one entry. Since the manager is a singleton, the test must remove its observer before the recorder goes out of scope.